The IIS setup step's dialogs always show English, even when the program runs in another language. The "IIS aborted" error and the "set up IIS?" question should appear in the user's language, like the program's other translated texts, so a non-English user understands what is asked.

Today GetDirectoryObject and SetupIIS pass strings::kIisAborted and strings::kSetupIisQuestion straight to MessageDlg. That matches how the other setup code passes its strings, so every message box shows the built-in English no matter which language is active. The project is moving message texts through Translate. Apache setup, the "unable to configure" warning, the application title and the message box captions all make the same move, so the IIS step should match them rather than stay the last English holdout.

The fix is to wrap each string in Translate at the call site. I would not translate inside MessageDlg itself, because callers already pass ready-made strings, such as the result of UnstorableTextWarning. Neither IIS message has placeholders, so no arguments are needed.

The entries in strings are probably becoming text descriptors instead of plain strings. If so, any call that still passes them untranslated stops compiling, which is a useful check that none are missed. A test should pin down that, with a German language loaded, SetupIIS asks its question in German.